Rotating points about a centre far outside them, such as a layer turned about a distant point, can push a result past the 32-bit coordinate range. Today the value wraps or is undefined. Such corners should stop at the nearest edge of the range, with normal rotations unchanged.

Right now RotatePoints works out each offset from the centre in double. It rotates the offset and then truncates it straight to int32_t inside the truncate lambda. After that it adds the offset to centreX or centreY in integer arithmetic. When the rotated offset lies outside int32 range, the cast is undefined. Even when the cast fits, the integer sum can overflow. So a corner far from the centre comes back as a wrapped, meaningless coordinate. My fix keeps truncate's snapping and truncation but has it return a double. I then form the full sum centre plus offset in double and convert it once, through a helper that holds the value to [INT32_MIN, INT32_MAX]. A NaN becomes 0 rather than reaching a cast.

The test uses the extreme case of centre (INT32_MIN, 0), a 180° turn, and points at INT32_MAX and INT32_MIN on the axis. The first point's X would land far below the range, so it must clamp to INT32_MIN. I only pin X for it, because its Y depends on the tiny residue of sin(π). The second point sits on the centre and must stay exactly (INT32_MIN, 0). The existing 45° truncation check still guards the normal path.